The grid benchmark measures repaints, scrolls, live writes and copying marked rows, but it does not measure the two dialogs that walk the whole 100,000-row view on every user action. One is the fast-find box, which searches on each keystroke. The other is the filter dialog, which recounts matching rows after each change. Neither path is timed today, so a slowdown in them would go unnoticed. I want benchmarks for a fast-find keystroke that matches nothing, in both a text and a number column, and for the filter dialog's recount when its combine rule is switched.

The benchmark file builds one shared bench grid: 100,000 rows sorted on the last price, one fixed column, change highlights on. It times paints, scrolls, writes and copying marked rows as text. Nothing in it opens a dialog. The two grid dialogs that scan the entire view on a single user action are fast find and the filter dialog. Fast find searches on every change to its text field. The filter dialog counts matching rows after each edit. These are the interactive paths most likely to feel slow on a large table, and they have no coverage.

The dialogs need their templates, and those come from the English language module (_1252.dll). The test support header has a fixture that swaps the application and resource modules and writes a settings file, but that is heavier than a benchmark process needs. I will write a small once-only helper instead. It adds the source tree's resources directory to the resource path, loads _1252.dll, and sets it as the resource module. It reports failure if the library cannot be loaded, so each benchmark can call SkipWithError rather than crash. The module stays loaded for the life of the process, which is fine for a benchmark.

For fast find, I want the worst case, where no row matches, because then every cell in the column is formatted and compared. I will create CDlgFastFind over the grid and drive it with SetDlgItemTextA on IDC_FASTFIND_TEXT, so the edit's change notice triggers the search exactly as typing does. I will run it twice. The symbol column gets "zz" and measures plain text matching. The last-price column gets "-5", which probably fails to match on the sorted price data and also makes the search normalise every cell as a number. The edge case is a typed string that actually matches. In that case the current row would move and later iterations would measure something different. So I record the current row first and report an error if it has changed. Items processed is iterations times ROWS.

For the filter dialog, the view needs filters first. I will build a CTableFilters with two conditions in different groups: last above 5000 in group 1 and volume below 100000 in group 0. That way switching the combine rule really changes the logic. Then I set it on the view. I will create CDlgFilter on COL_LAST and send BM_CLICK to IDC_FILTER_COMBINE in the timing loop. Each click should trigger a recount over the whole view. The dialog goes in its own scope so that it is destroyed before I call SetFilters(nullptr). That restores the shared grid for any benchmark that runs later and does not leave the dialog holding filters that are being torn down. If the dialog cannot be made, the skip path still clears the filters. I am assuming SetFilters takes ownership of the heap-allocated filters. That needs a check against the view code.

New includes are needed for the two dialog headers and for the kernel resources, controls and dialogs headers, which provide the resource calls, control IDs and Set/GetDlgItem. The header comment should also mention the fast-find keystroke and the filter count. The test support header is reorganised alongside this, moving its includes to the top, and it gains ClickItem and SetItemText helpers that do the same two actions. I could use them here, but the benchmark does not otherwise depend on the test support header, so I will call the API directly.

Each benchmark needs to pin down three things. The dialog gets created. The timed action performs a full-view pass. For fast find, the no-match assumption still holds after the loop, checked through the current row.